A writer whose disk fills up at a point where Berkeley DB panics, such as while writing a new store's first pages, gets the generic "store failed" error. It should get the disk-full error instead. That way the caller can tell a full disk apart from a broken store and react to it. The store must still be marked failed.

Today Fail handles DB_RUNRECOVERY by setting store->failed and always returning kDbfsErrFailed. A panic loses its cause that way. By the time Fail sees DB_RUNRECOVERY, the original errno (ENOSPC or similar) is gone. Berkeley DB does pass that error to an event callback as DB_EVENT_PANIC, though. I plan to register OnDatabaseEvent through set_event_notify and put the store in env->app_private. The callback records the store pointer and the panic error in a thread_local. Fail then reads that record and clears it. It returns kDbfsErrDisk only when the store is writing, the recorded store is this store, and IsDiskError holds for the recorded error. In every other case it returns kDbfsErrFailed, as it does now, and failed is set either way. I chose thread-local storage over a per-store field because the panic and the Fail call that reports it run on the same thread.

Matching on the store pointer keeps a stale panic from another store on the same thread from leaking in. Clearing the record on every read stops it from being reported twice. Abandon also has to change: right now it turns any failed store into kDbfsErrFailed, so it must let kDbfsErrDisk through, and the header comment needs updating too. A test should fill the disk while a new store is being created and expect kDbfsErrDisk with the store marked failed. It should also check that a reader, or a panic with a non-disk cause, still gets kDbfsErrFailed.